While editing a filter in the filter dialog, the user cannot see how many entries of the current window the filter, as it now stands, would let through. A live count is wanted that updates with each edit, shows nothing while the sequence does not parse, and never stores the filter or leaves any lasting effect on the database's markers.

Today the filter editor only has Apply. Apply parses the sequence, shows an error if there is one, and otherwise stores the filter in the CFilterSet. So the only way to check a filter against data is to commit it. I plan to add a const CountPassing to CFilterEditor. It builds a temporary CFilter from cloned elements plus the editor's name, matchWhole and mask. It is tied to the set but not inserted into it, so its markers should resolve the same way a stored filter's do. If the trial does not parse, CountPassing returns nullopt. Otherwise it walks every entry of the given base index, which is meant to be the window's unfiltered index, and counts the ones that match. Cloning keeps the editor's own elements untouched.

The risk is lifetime. The trial takes hold of marker settings, and any hold it leaves behind would make a later marker merge refuse. A test should pin down four things. The count is nullopt while the sequence is empty. It is 2 for "\ps n" and 1 once Not is inserted first. The set still has no "nouns". The ps marker's SettingsRefCount is back to its earlier value once the call returns.